Changes made through the dialogs cannot be taken back. The Edit menu offers only Copy, so a mistaken load or setting has to be re-entered by hand or the file reloaded. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, with each document change being one step. After an undo or redo, the view must come out as a fresh view would: the right status bar, and a scroll area that fits the page.

This file's refresh test parameterizes each case by an example document, the display shown before the command runs, and the change the dialog script applies. It starts the program on the example, shows that display's last page, runs the command and then compares the status bar and scroll area with those of a fresh view. Undo and redo do nothing on a freshly started document, because the history is empty and the menu items are probably disabled. So the test needs a way to build up history before the measured command runs. I plan to give RefreshCase a `before` list of command/change pairs, defaulting to empty so the existing cases stay unchanged. Each pair is queued through QueueChange, its action is triggered, and then Settle runs. All of this happens right after start-up, before the display is chosen.

The Undo case edits a strip load cell first, then undoes it while the strip data table is shown. The Redo case changes a circle load and undoes it, then redoes it on the rectangle/circle data table. Both changes are cell edits, so they show up in a data table that is already on screen, which is the hard case for refresh. The `before` steps must run before the display switch and End key. Otherwise the display being measured would not be the one the command started on. Undo itself needs no dialog, so it uses kNoDialog.